The agent event stream never asks the service for reduced motion, and figure sources likewise ignore it, even when the student has reduced motion turned on in the app's own setting. Streamed agent output and figures should honour that one app-wide reduce-motion setting.

Today `systemPrefersReducedMotion()` always returns false because Qt 6.4 exposes no desktop setting on Linux. So `streamAgentEvents` passes false to `APIClient::shared().stream`, and "Prefer: reduced-motion" is never sent. `MediaLinks::figureSource` copies the same constant false. Meanwhile the application already has its own reduce-motion setting in `ReduceMotion`, which the screens follow. That setting, and not a missing desktop query, should be the one source of truth. The desktop's preference belongs inside `ReduceMotion`, read once over the portal as its starting value until the student makes a choice.

I am dropping the stub and giving `streamAgentEvents` a `reducedMotion` parameter, so the network layer stays free of app-level state. `CourseAgentStore` passes `ReduceMotion::isOn()` each time it opens or reopens the stream, so a reconnect picks up a changed setting. `figureSource` reads `ReduceMotion::isOn()` directly. Every test call site has to pass false explicitly. A test should check that passing true sends the Prefer header and false does not.